Teachers have no way, from inside the program, to look over what the class has done. The pupils' records and quiz answers sit in the data folder, but the main window offers no path to them. The teacher wants a menu entry for a class-records view that shows each pupil's records and the foods children tend to get wrong.

Right now the Tools menu in MainWindow::buildMenus holds only the Options item, which opens the options dialog. The classroom object already knows the data folder through m_classroom.dataFolder(), and that folder is where the records live: Nibnib.ini, Nibnib.dat and Nibnib-answers.csv. The new records window reads that folder, and its own messages tell the teacher to pick the folder under Tools > Options, so putting the entry next to Options under Tools fits. The label uses half-width katakana and an access key in the same style as the other items, ｸﾗｽのきろく(&K)..., and &K is not yet used in that menu.

I don't want MainWindow to build the window itself, so I'll call a small helper, openClassRecords, which takes the parent and the folder path. A lambda passed to addItem keeps that to one line, with no new slot. The records code should probably read the folder each time the item is chosen rather than hold onto an old path, so that a folder changed in Options still takes effect. I still need to check that addItem accepts a lambda as well as a member-function pointer. A test should trigger mnuToolsClassRecords and check that the window opens on the current data folder.